The integrador window can start KZ947 and list the host's TMP folder, but it cannot run 0947REP, the receipt report the host runs after a declaration is presented. To check a receipt today, someone has to build the 36-character command line by hand and start the program outside the window. The window should list the declarations stored in the configured database and let the user enter a receipt number. It should then run 0947REP on the chosen declaration, report how the run ended, and show the TMP folder again so the new files appear.

Right now the window has one label for the sys path, the TMP list, a button to start KZ947 and a refresh button. `Refrescar` only updates the path label and the TMP entries. `IniciarKZ947` goes through `StartProgram`, which starts the program detached and forgets about it. That is enough for KZ947, because nothing has to happen after it exits. For 0947REP it is not enough. The point is to see the files it leaves in TMP, so the window needs to know when the run ends.

For that reason I won't reuse `StartProgram` as it stands. I'll split the lookup into `FindProgram`, which validates the name and returns the absolute path of the executable next to the application, or an empty string plus an error. `StartProgram` then becomes a thin wrapper over it. `GenerarConstancia` can use the same lookup and own a `QProcess` held in `lote_`. When `finished` fires, it shows the exit code, or a message for an abnormal exit. It then deletes the process later, clears the pointer and calls `Refrescar`. While `lote_` is set, a second click only reports that 0947REP is still running. If `errorOccurred` reports `FailedToStart`, `finished` will probably never arrive, so that case has to clear `lote_` itself. Otherwise the button would stay locked for good. Any other error is left to the `finished` handler.

The declaration list comes from `StoredDeclarations` over `ConfiguredDatabase()`. Each item shows the first 28 characters of `BatchCommandLine` built with an empty receipt number. That covers the type, document, form, period and week: exactly the part of the line the program receives, minus the number. When the button is pressed, I append the text of the receipt field, trimmed and right-justified to 8 with zeros. That matches the padding `BatchCommandLine` applies to the number. Building the line from the item text means I don't need to keep the structs alongside the widget.

There are some edge cases. If no database is configured, the declaration list is cleared and `Refrescar` returns early. The TMP refresh happens before that point, so it still works. `Refrescar` clears and refills the list after every run, so I remember the selected text first and select the matching new item, otherwise the choice would be lost each time. If nothing is selected, the status bar asks the user to choose a declaration. If the program cannot be found, the error from `FindProgram` goes to the status bar. The receipt field defaults to "00000001" and is limited to 8 characters, so the final line stays at 28 plus 8. A shorter entry is padded.

Other places need to change as well. The header needs forward declarations for `QLineEdit` and `QProcess`, the new members, and accessors for the list, the field and the button so tests can drive them. The window grows to 480 by 480 to fit the new row and list.

A test should check several things. The list shows one line per CAB row, in key order. A four-character yearly period is padded to six. The selection survives a refresh. The line passed to the program is the item text followed by the zero-padded number. A second click while the process is running is refused. When the run finishes, the TMP list is read again. The report itself is probably already covered by the batch tests for 0947REP. Here the focus is on the window wiring and the command line it produces.